In the timetable cell hint, a long teacher name gets shortened together with the teacher's number. The number can end up cut off or crowded, so the teacher can't be identified. The number should always appear whole, and only the name should be shortened to fit the hint width.

Today `CellHint` builds the teacher line by passing the whole `TeacherNumberAndName(teacher)` string, converted from CP1251, to `FitNameToWidth` with `width - 8`. The fitting treats number and name as one piece, so when space runs short it may take bits out of the number. The number is what distinguishes teachers, so it has to stay intact.

I'll look the teacher up with `FindTeacher` and take `number` and `name` from the `TeacherRecord` via `FieldText`. That matches how the optimisation window's teachers grid fits names. I then append a space to the number, measure it with `metrics.horizontalAdvance`, and fit only the name into `width - 8` minus that advance. `FindTeacher` returning a negative row now also covers the `teacher == 0` case, so nothing is printed for an unknown id. That matches the old `teacher != 0` check only if 0 is never found, which I should confirm. A test should check that with a narrow width the number shows in full and only the name is shortened.